Start-up of the app can't currently be measured in any repeatable way, so the benchmarks have nothing to track when we try to make launch faster. I want a way to launch the app so that it reports how long it took for the main window to appear, and how much resident memory it uses once start-up work has settled, then exits on its own.

Right now main() constructs the QuillaryApplication, sets up the window and the optional setup dialog, and runs the event loop with nothing timing it. Elsewhere MainWindow::buildUi is moving from loading every ErrorBoundary eagerly to building screens on first show, and we need numbers to confirm that this pays off. My plan is to start a QElapsedTimer as the very first thing in main(), before the application object exists, so that its construction is counted too. When QUILLARY_STARTUP_REPORT is set, I queue a zero-delay single shot on the window. It fires once the event loop is running and prints window_shown_ms. That's an approximation of "on screen", but it's cheap and close enough for comparing runs.

A second single shot on the app, at 2500 ms, leaves time for late start-up work such as the vault open. It then reads VmRSS from /proc/self/status, prints rss_after_start_kb, flushes, and calls QCoreApplication::exit(0). On a platform without /proc the open fails, and only the RSS line goes missing while the exit still happens. Both outputs go to stdout and are flushed explicitly so that a harness piping the output sees them. When the variable is unset, behaviour must stay exactly as it is now. A check should confirm that both key=value lines appear and that the exit code is 0.